When a Favorites backup targets an external drive that the window still lists but that has been unplugged before the job starts, the user gets the "not enough room" box. The drive is gone, so it reports no free space. The manual and Easy backups already treat this case as a drive removal. Favorites, and any other job that uses the shared room check, should do the same: no full-disk message, the removal flags set, and nothing written. This keeps the drive-pulled outcome the same across all backup kinds.

Today the room check is spread over several helpers. `RoomForJob` records the total in `JobTotalBytes`, compares it with `TotalFreeBytes` through `HasRoomFor`, and on failure shows the refusal text, closes the progress panel and leaves the busy state. `DestinationGoneAtStart` is a separate function. Only `StartManualBackup` and `StartEasyBackup` remember to call it first, and Easy Backup repeats the refusal steps by hand. `StartFavorites` calls `RoomForJob` directly. A pulled drive makes `TotalFreeBytes` return 0, so any non-empty selection fails the comparison and the full-disk box appears, which is the bug.

I'll fold the removal test into `RoomForJob` itself. It will return true early when the destination is a known external drive that is now missing, and the removal flags get set as a side effect. Every caller then gets the right behaviour without having to remember the extra call. `TotalFreeBytes` and `DestinationGoneAtStart` become file-local, and `HasRoomFor` goes away. Because Easy Backup can now use `RoomForJob`, the function should stop writing `JobTotalBytes`. Easy Backup fills that field through `ScanEasySources` and measures a separate `selectedSize`, so overwriting it would be wrong. The parameter becomes `ULONGLONG`, and the other callers set `JobTotalBytes` themselves and cast.

`RoomForRestore` sets the total first and then checks only when not restoring to the original places. Easy Backup still closes its countdown on refusal. A test should pull E: after choosing it as the Favorites destination and press OK. It should then check that text 20134 never appears, that `BackupDriveRemoved` is 1, that the drive stays empty, and that no files completed.